The test helpers lean on process-wide globals: the sprite table, the screen pixels, the game state. So tests can't run against a separate instance, and they share hidden state. Now that the engine passes its context explicitly, the helpers should take the game, toolkit or machine they act on.

These are small shared test helpers. Right now stageInPlay builds a stage record by calling enterStageOne and startStageOne, then puts the ship in play. useBlockFont fills the global spriteTable sheet with a white filled box through drawLine. rgbAt masks readPixel down to 24 bits. All three depend on globals. The engine is dropping those globals: startStageOne now takes a Game, drawLine takes a context as its first argument, and readPixel takes a Machine. So the helpers no longer compile as they are.

I want each helper to take the narrowest context it needs. stageInPlay takes a Game, because startStageOne clears effects and resets the score on it. useBlockFont takes a Toolkit and reaches the sprite sheet through it. rgbAt takes a Machine. I could hand everything a Game, but the screen tests only hold a session's machine, so that would over-couple them. The header declarations need the same signatures, and every caller has to pass its session's object through. samplesOnChannel already works on a plain log and stays as it is. The existing tests are enough: rgbAt should still return the low 24 bits, and the block font should still give solid 8x8 blocks.